The game-process test helper lets the started game inherit whatever SIGINT and SIGTERM dispositions the test runner has. A runner that ignores them, as under nohup or in the background, changes how the game reacts. Tests need the game to start as if from a terminal, with an option to start it with one of those signals ignored. Its process group, including a message box that may outlive the game, must always be killed when the test ends.

Right now the child calls setpgid, changes to the folder and then calls execve. An ignored disposition survives execve, so if the runner ignores SIGINT or SIGTERM, the game ignores them too, and any test of how the game handles those signals depends on how the suite was launched. I will set both signals in the child, between fork and execve, to SIG_DFL, or to SIG_IGN for the one passed in a new defaulted parameter, so a test can reproduce a nohup start on purpose. Only the ignored state needs forcing, because installed handlers reset to default across exec anyway. Calling signal() in the forked child is acceptable here.

The destructor keys both the group kill and the waitpid on m_Pid. The group is what must die, since a message box runs in a child process and may outlive the game. I will store the group id separately when the parent's setpgid runs and kill -m_Group whenever it is set. waitpid still uses m_Pid. Whether other code, such as Ended, ever changes m_Pid still needs a look. Tests should show that SIGTERM ends a game started normally even when the runner ignores it, that it is ignored when passed as the ignored signal, and that a leftover message box is gone after teardown.